Sending a file is slow because the sender waits for an "OK:" after each 1000-byte block before it sends the next. That makes throughput depend on round-trip time. It should be able to keep several blocks outstanding, with a legacy connection still working as it does today.

Today FileSender sends "FL:" plus the base name, then "FB:" blocks of 1000 bytes, each sent only once the receiver has answered "OK:" for an earlier one, and finally "FB:RM:" with the rest. The transfer finishes when every block message, the last one included, has been answered. With one block in flight per round trip, throughput is capped at about 1000 bytes per round-trip time. A second cause is that announce() expects the caller to always pause before start(). I want a window of up to window() unanswered blocks, with each "OK:" taken as the answer to the oldest one. Because answers come in order, I can match them with a simple queue instead of tagging each block. The fixed pause should only apply on a legacy connection, where the name and the first block must arrive apart.

The file is still read block by block, so at most window() blocks sit in memory. The timeout for an "OK:" probably now applies to the oldest outstanding block. The callers of announce() and start() still need a look so the delay happens only on legacy links, and on a legacy link window() is probably 1. Tests should check that no more than window() blocks are ever unanswered. They should check that each "OK:" frees exactly one slot, and that completion waits for the final "FB:RM:" answer. They should also cover files shorter than one block and files whose size is an exact multiple of 1000.